The strange-hammer and mouse-routing tests depend on the fake window's geometry, but they carry magic numbers such as 625 - 37, 511 - 37, 5 and 101. Those numbers repeat values that live only in FakePlatform's member initialisers. If the fake window ever changes, these tests go quietly wrong. I want the window's dimensions and the hammer's expected edge positions to have one named home that the tests can share.

Today FakePlatform initialises `window` to {100, 50, 625, 511} and `client` to 460 inline, with a comment describing the frame, title bar and menu bar. The hammer tests then work out edge positions by hand: 625 - 37 is the window width less the 32 px hammer less 5 px, 5 is the near side, and 101 is the client area's top, which the tests hard-code. I'll move these into a small namespace next to the fake, beside the comment. It will hold the outer Rect, the client height, ClientTop derived as top + height - client, and the hammer's far-left, far-top and near positions. These are constexpr so the tests can `using` them. Deriving the values keeps them consistent; they're no longer a second copy.

The members keep their names and take their defaults from the constants, so tests that poke `window` or `client` still work. The test files then replace the literals with the names. The mirrored case (425, 361) can stay worked out from the pointer. Tests should still assert the same pixel values they did before, since every constant evaluates to the old literal.